There are two scratch-directory helpers for tests. The one next to ServerHarness silently produces an empty path when it cannot create the directory, and it cleans up by shelling out to rm -rf. Tests should share one helper, ScratchDirectory. It must fail loudly, and socket tests must keep paths short wherever TMPDIR points.

ScratchDir calls mkdtemp on "/tmp/kv330-test-XXXXXX" and leaves m_path empty if that fails. After a failure, file() quietly returns "/name" and a test would go on working at the filesystem root. Its destructor builds an "rm -rf '...'" command and runs it through std::system. ScratchDirectory already throws a std::system_error when mkdtemp fails, so I want every test on it. It takes its parent from temp_directory_path, though, and that follows TMPDIR. A long TMPDIR can push a socket path past the 108 bytes a socket path may take. That is presumably why ScratchDir hard-coded /tmp.

So I give ScratchDirectory a parent parameter, a factory that always uses /tmp for socket tests, and a file() accessor. Then I delete ScratchDir along with the cstdlib and unistd.h includes it alone needed.

Every user has to move over. That covers the report-server, library, hardware and simulator tests, and the controller link test's QTemporaryDir. Files that included this header only for ScratchDir switch to the scratchdirectory header. The regular-file test has no socket, so the default location is enough there. The existing socket tests should keep passing on the /tmp paths.